When the home directory path is so long that a standard directory built from it (Settings, Variables, Logs) no longer fits the fixed buffer, the path is cut short without any notice. The result names some other directory, and the standard environment then creates it. Over-long standard directories should be refused instead, and every caller should handle that refusal.

Today get_standard_directory writes each result into standard_directory with snprintf and ignores its return value. If the home plus a suffix like "/Settings/Variables" is longer than the buffer, the string is truncated. It still looks like a valid path, so it gets logged and returned. ensure_path_exists then creates whatever prefix survived, which can be a sibling of the real home with a cut-off name. I am keeping the snprintf calls but capturing the length each one returns. If the length is negative, or is at least the buffer size, I return nullptr. A length exactly equal to the size also counts as truncation, because the terminator would not fit. I considered trimming back to the last slash, but that still names another directory. Refusing is the only honest answer, and it matches how the file-name helpers and choose_path now refuse over-long paths too.

Returning null means ensure_path_exists has to reject a null path instead of dereferencing it. ensure_standard_environment and any other callers of get_standard_directory probably need a look so they fail cleanly rather than pass null along. The test should use a home just under the limit. The home directory itself should come back intact, while Settings, and the suffix that lands exactly on the buffer size, should return null. The default code should still give " ". ensure_standard_environment should fail and leave the home empty. ensure_path_exists(nullptr) should return false.